When the capture adapter is administratively down, each read returns at once without a frame, and the receive thread loops straight back into the next read. It spins and burns CPU. While nothing arrives, the thread should rest and read no more often than once per read time-out. It must still stop promptly when asked.

Right now `ReceiveThread::run` calls `m_device->next()` in a loop. Only `ReadStatus::Error` gets a stoppable pause of `readErrorPauseMs`. Any other non-packet status just continues. On a healthy idle link the read blocks for the read time-out, so that is fine. A downed adapter, though, answers immediately with no frame, and the loop becomes a busy poll. I'll record the time before each read. After a frameless read, I'll rest until that start time plus `readTimeoutMs`. That way a real time-out costs nothing extra and an instant return waits out the remainder. I'll put the wait in a small `restUntil` helper that uses `wait_until` with the stop token, so that `requestStop` still cuts it short, and I'll have the error pause go through the same helper.

The loop reads `readTimeoutMs` from `m_timings`, so I'm making that member a copy instead of a reference. The adapter was opened with these timings, and a copy can't dangle if the caller's object goes away. The test should bring a veth end down and wrap the device to count reads. Over a window of a few seconds, it should check that the number of reads stays near the window divided by the time-out and that process CPU time stays low. The existing test that the thread stops within 300 ms on an idle link should still pass.